When two copies of the editor open the same project, or start new projects with the same name, they share a single working copy under DocFiles, and each one overwrites the other's. Each run needs its own working copy. A save should also notice when another program or run has changed the project file since this run read it, so the user's work isn't silently replaced.

Right now WorkingCopyBase always returns AppDir + "DocFiles/~" + the file name part. Every run that opens a project with that name writes to the same base path. Closing then deletes that path's .zqf, .Til and .Sta, which can include another live run's copy. I'll add a slot argument and build the prefix as slot + 1 tildes. Slot 0 keeps the current "~name" form, so a copy left before this change is still found. The slot defaults to 0 in the header, so callers that never think about slots keep their behaviour. The slot holder (prjhold) picks which slot a run uses. Opening should look through the left-over copies from that holder rather than a single fixed path.

For the check on changes made elsewhere, ReadProjectFiles needs to record the project file's stamp in ReadOutcome at read time, right after Path is set. A later save can compare against that stamp. A test should create a leftover "~Doc" and then start a new Doc. The new run's own copy should land in "~~Doc", and after closing, only that copy should be gone while every leftover remains.